Today a bounded door call cannot be abandoned early. A reader thread that is told to stop while its job sits on a slow or hung mount must wait out the full bound before it can leave, and that wait holds up shutdown and cancellation. I want a bounded call whose caller can give up partway and return within a short slice, while the job carries on by itself. The bound must still judge the mount as before. A job that runs past the bound should mark the mount held. One that ends in time should leave it answering.

Right now RunJob queues the call and then does a single wait_for on call->Ended for BoundMs. If the job finishes it rethrows any error or returns Ran. If it does not, it sets GivenUp, calls Held on the mount and returns false. The waiting thread has no way to leave before the bound, so a reader that has been asked to stop sits there for as long as the bound runs, and on a hung mount that is the full AnswerMs. Start already avoids this by watching its call on a detached thread, which gives the call up at the deadline.

My plan is to pass RunJob an optional GiveUp predicate, reached through Through and exposed as RunBoundedUnless. The wait becomes a loop with a fixed deadline. Each pass waits until the earlier of the deadline and now plus GiveUpSliceMs. Between slices I drop the lock and ask GiveUp on the waiting thread, so the predicate never runs under call->Lock. If GiveUp says to leave, I return nullopt and hand the call to a watcher with the same deadline. I could instead mark the mount held as soon as the caller gives up, but that would mislabel a healthy mount just because a reader quit. The bound has to be the only thing that judges the mount. The body of Start's watcher thread does exactly what I need, so I move it into a Watch(call, deadline) helper and have both paths use it. If the thread cannot be created, the call still reports back when it ends.

A few edge cases. When GiveUp is null the slice never shrinks the wait, so the loop waits once until the deadline, the same as today. If the job ends during a slice, the result still wins over giving up. I also check the deadline before calling GiveUp, so running out of time takes the normal held path.

The test runs in a fresh process and covers both orders. In each, the job spins until it is released, and stop flips after about 50 ms. The call must return nullopt well inside half of the bound. I then release the job either before or after the bound, and Answering(mount) should match that order. Finally I release the job and wait for the mount to answer again.